The echo server used in the benchmarks spawns a thread for every connection and keeps them all until it is destroyed, which costs a thread per connect measurement. Tests also need a way to hold a connection open and run exchanges over it themselves, not only through the timing helpers.

Today EchoServer::acceptLoop hands each accepted fd to a new thread stored in clients_, and the destructor joins them all after shutting down the listener. TimeConnects opens and closes a connection per rep, so a long connect benchmark piles up one thread per rep, each joined only at teardown. A measurement only ever has one client at a time, so the accept thread can call Serve inline and the vector of threads goes away. The destructor then only shuts down the listener, joins the accept thread and closes the listener. That relies on every client having closed before destruction; otherwise Serve blocks and the join hangs. The header comment must say clients are served one after the other.

I also pull the framing out of TimeExchanges into an EchoClient class. It connects in its constructor, closes in its destructor, and has exchange(sizes), which throws std::runtime_error when the server goes away. TimeExchanges and TimeConnects then both use it, and a second connection opened while the first is live will just wait, which callers should know. A test should run TimeConnects for many reps and then destroy the server cleanly. It should also run exchanges through a lone EchoClient.